The cross-ruff declarer plan has no test for when none of its rules finds a card to lead and there is no best suit. In that case declarer should give up on cross-ruffing and pass to the end game, which plays the card and explains why. A regression test should pin down this fallback, including the explanation text.

The rule tests in this suite run through a parameterised table, kRules, and each case checks a rule that yields a card. Nothing covers what happens when no rule fires. I want a position where South holds a single trump, the contract is 4S, and hearts have been played (HA H6 DT H2). I also set G.DeclarerPlan to 2 and G.Plan.CrossRuffOut to -1, so there is no best suit. Having one trump should not be a reason to lead trumps, so the cross ruff finds nothing. From my reading, the code then switches G.DeclarerPlan to 4 and the end game's trump routine plays, here for the drop with South's ace.

The test belongs in a standalone TEST_F and not in the table, because it checks the plan change and the whole WhyText, not just the card. It should pin down three things. The lead is SA. DeclarerPlan ends at 4. The explanation runs on from the cross-ruff reasoning into the end-game text, with the "so off to end game." sentence joined directly to the next one with no space.